"Sort Tag" has no test pinning down what it does to a list that mixes kinds of rows. It should re-title every row from its tags using the title settings and leave each row's time alone, because the times are saved with the list when the player exits.

Right now nothing in the file-command tests covers "Sort Tag" across a list with a tagged song, a stream and a file whose length was never measured. A regression could slip through in either direction: titles left stale, or the time column rewritten for streams or unmeasured files. The times matter because they go out with the list at exit. I'll add a test to this file rather than touching the command, since what I need is to fix the expected behaviour in place. It builds three rows: a tagged mp3 that has a stale title and time "00:02", a radio row with time "URL" that points at a local address, and a plain wav with an empty time.

The re-titling probably happens off the UI thread, so the test sends cmd::SortTag and then waits until row 0 reads "Tag Title". After that it settles and compares every row's title and time together. The stream should keep "radio" and "URL". The wav should take its file name "plain" and keep its empty time, not get a measured one.